A test helper makes an EXPECT_NEAR assertion, with a streamed message, as the unbraced body of an `if`. Compiler warnings or brace-style checks can flag this form, which is noisy and fails builds that treat warnings as errors. The check should keep the same behaviour in a form that builds cleanly.

The helper builds an `off` map that takes each param kind (EqDb, EqPreGain, DrcThreshold) to the gap between the model value and what `shown` returns. When `graph_dragged` is false, it asserts that the gap for `r.kind` is near 0 within 0.01, or uses 0 for kinds not in the map, and adds the message "graph or curve". That assertion is the single unbraced statement under `if (!graph_dragged)`. GoogleTest assertion macros expand into their own branching, and with `<<` streaming on the end, an unbraced `if` around one is the shape that dangling-else warnings and brace-style checks probably catch.

The fix is to put the assertion in braces. I could instead fold the condition into the expression, for example by choosing a tolerance based on `graph_dragged`, but that makes the check harder to read and changes what a failure message shows. Braces keep the logic, the tolerance and the message exactly as they are. The behaviour does not change, so the existing tests that go through this helper are enough. Other unbraced assertions in the file probably need the same treatment.